The same printed reference values for the VSWR pair 1.50/2.00 are pinned in several test suites: the CLI tests, the report tests, the text tests and the arithmetic tests. Any change to the arithmetic or formatting then means editing the same expectations in many places. Each layer should check only what it owns, and each reference value should appear once.

Today TestCli::reportBytesForTheDocumentedPair runs the CLI with "report 1.50 2.00". It checks exit code 0 and empty stderr, and it compares the full fourteen-line CRLF report byte for byte. The report suite already holds those exact bytes in its "150/200" row for bars 150 and 200. So the CLI test adds nothing that belongs to the CLI. It only repeats formatting that the report layer owns. The other suites are being cut down in the same way. The arithmetic tests drop their published-value tables and leave those values to be checked through the texts. The report tests lose their decimal-mark column.

I will delete the slot declaration and its body, and not trim the test down to the exit-code and stderr checks. The CLI behaviour that matters here is argument parsing, locale independence, refusals and write failures, and the remaining slots cover those. One thing still needs a look: whether reportAcceptsPlainDecimals or reportIgnoresTheLocale also asserts a zero exit code and empty stderr on a good run. If neither does, that assertion should move into one of them so the success path stays pinned at the CLI level.